When the program is installed (its own folder cannot be written), it creates the user's settings folder and data folder itself. Under the usual umask 022 these come out readable and listable by every other account on the machine. The names of the files inside them, such as a doctor's absences or caps, reveal whom the practice sees. Folders the program creates for the user should be his alone. A folder that already exists must keep whatever rights the user gave it, for example one he shares with his group on purpose.

For an installed program, dossierDuPoste and repertoireDonneesParDefaut return a "Calvora" folder under QStandardPaths' GenericConfigLocation and GenericDataLocation, and they create it when it is missing. The creation probably goes through QDir::mkpath or something like it, which follows the process umask. So with 022 the folder ends up 0755. Nothing in the create path narrows that, so anyone on the machine can list the file names.

My plan is to note whether the folder exists before creating it, and to set its mode to owner-only only when this call created it. I won't call chmod on every call, because that would wipe out a deliberate group share such as 02770 each time the program starts. I also won't touch the process umask, since that would change every file the process writes, not just these folders. Parent folders that mkpath may create on the way, like the generic config directory, should probably be left as they are, since they are not ours. Both functions need this, so the logic likely belongs in one shared helper. Because the test reads raw stat bits, whatever sets the mode must actually produce 0700. On platforms without POSIX modes this is probably a no-op.

The test should run in QStandardPaths test mode so the real user folders stay untouched. It should also force umask 022 and restore it afterwards. The test uses /proc/sys as the unwritable program folder and skips when that path is writable. It removes both folders, checks that each function returns the expected path, and checks that both folders are 0700. It then sets the data folder to 02770, calls again, and checks that the mode is still 02770, which covers keeping an existing folder's rights. It cleans up at the end.